Every settings change is written to the settings file immediately, on the caller's thread, which holds up sync passes. Settings writes should happen off that thread, and the loopback end-to-end test must still converge once the settings follow the same clock as the service.

Today this real-socket test builds FileUserDefaults from the settings path alone, while QuorvinMacService, the store and the harness all run on h.clock. Settings writes are moving to a thread of their own, and a sync pass will wait for its writes before it reports. The settings object then probably needs the same clock as the service, so that any timing it does lines up with the rest of the test rather than with real time. So I pass h.clock here, and do the same in SyncE2eHarness::launch, the Machine and EdsFault launches, the diagnostics report test, the SyncRunner back-off test and the first-pull run. Plain unit tests can keep the path-only form.

Tests that read the file straight after a setter now have to wait for pending writes first, and virtual-time loops must let the writer's thread finish. This test should still reach quiet through pumpUntil, with the phone and local reminders exchanged, and should not hang on writes that never end.